Some source lines in the project run past the line-length limit the code style expects, including the statement that writes the attribute line of the generated version-block source. These lines should be wrapped to fit, with no change to behaviour or to the generated output.

The long line here builds the attribute for kOrvellaVersionBlock. It concatenates the gnu::section attribute naming kVersionSectionName with gnu::used, gnu::retain and gnu::aligned(4), all in one statement that runs past the column limit. The same kind of overlong line turns up in other places too: the ELF section reader, the content-type check, the test case tables and the magic-file byte swapping. I am wrapping each of them. I could break the string expression over two lines inside a single statement. Splitting it into two appends to source is plainer, and it keeps the section part apart from the rest of the attribute list.

The text written out must stay the same byte for byte. The first append has to end with the comma and a space, and the second supplies the remaining attributes and the newline. Otherwise the emitted attribute changes and the reader probably no longer finds the section. A test that compiles the generated file and reads the block back from the section should pin this down. Checking the exact emitted line also works.